Unpacked tables are written as `.txt` files, with a manifest that lists them under those names and says format 1. People edit these tables in Excel, where a `.txt` name opens the import wizard, and saving can turn a cell into a number. Unpack should name the tables `.tsv` and mark the manifest as format 2. A `~extra` cell that starts with a digit should carry an escape so a spreadsheet keeps it as text. Packing must still read the files back unchanged. The framing round-trip tests should expect the new names, escape and format.

Today the framing tests expect unpack to write `things.txt` and `block9.txt`, and a manifest with `format\t1` whose `block` lines point at those `.txt` names. The first test also expects the irregular record's `~extra` cell in raw form, `2 0!2 9=AB`. The tables are tab-separated text meant to be opened in a spreadsheet. A `.txt` name pushes Excel into its import dialog, and a cell made of digits and spaces risks being read as a number. So the extension and the cell escaping change together, and the manifest format number goes up so the layout can be told apart.

In the expected output I change the table file names to `.tsv`, in the file map and in the manifest's `block` lines. `manifest.txt` keeps its name and the `trailer` line stays the same. Only `format` becomes 2. The `~extra` cell beginning with `2` gets a leading `\e`, while the second row's `R3!0 -` and the other test's `R!21 0!2 1 2 5` stay as they are. So the escape probably applies only to cells a spreadsheet would take for numbers, and the tests should keep showing both cases. The pack side has to understand `\e` and drop it so the round trip still gives identical bytes. That decoding still needs a look, and so does any code that looks for tables by the `.txt` name.

In the second test, the `4-byte:31` and `4-byte:26` forms in the manifest are unchanged apart from the block file name, so the rule about kept long size forms is still checked exactly. The items table tests elsewhere move to `weapons.tsv` in the same way. Reading files saved by Excel as Windows-1251 goes with this work, but it lives in the line reader, not here.